A pending commit journal stores full paths: each month file's absolute path and the wristband's root folder. When the journal is finished after the working folder has been moved or copied, or after the wristband is mounted under another letter, recovery writes months to the old place and may remove day files from whatever disk now sits at that path. A journal should be finished in the folder where it is found. It should also remove day files only from the very volume they were read from.

Today StoredMonth carries a full path, and ApplyMonths creates that path's folder and writes the month to it. CommitPlan carries wristbandRoot, which is journalled and then used directly by RemoveDayFiles. So a journal points at absolute places that may no longer mean what they meant when it was written. I want StoredMonth to keep only a name such as "StepoYYYYMM.BIN", joined at apply time to the current store folder. The wristband should be identified by a volume identity, and recovery finds where that volume is mounted now and removes nothing if it is absent. wristbandRoot stays in the plan for the live commit, which knows the folder it just read, but it must not go into the journal. Apply therefore takes the root as a parameter. I considered normalising old paths instead, but a name plus a volume identity is the only thing that is still true after a move.

The decoder has to accept this version's journal and the one before. It has to reject a month by any other name and a day file whose name contains a folder. A link standing in place of the store folder must also be refused. Tests should cover absolute and "../" month names, a "../" day-file name, and a linked Data folder. In each case the journal stays, the error names the offending file, and nothing outside the folder or in the settings changes. Callers building plans, such as DayFileCollection, also need to pass the volume.